The checksum format records file sizes as 32-bit fields, so files of 2 GiB or more cannot get checksums today. I want a larger format version that records 64-bit file sizes for big files. Files below 2 GiB must still get the original format byte for byte, so existing tools keep working.

Today ContainerWriter::write_header takes only a ContainerKind and always writes container_header(kind). It has no notion of version, and sizes go out through write_u32 as four fixed bytes. The checksum writer casts the file size to 32 bits, and input is probably rejected through fits_format. To support larger files, the header has to carry the layout's version, and the file-size field has to be 4 or 8 bytes wide depending on the layout. So write_header should take a ContainerLayout and pass layout.version into container_header. I'll also add write_uint(value, width), which encodes the low `width` bytes little-endian into an 8-byte array and writes only that span. This avoids a separate write_u64, since callers pass layout.size_width directly.

The width has to stay between 0 and 8. Callers only use layout widths, so that holds. Every other caller of write_header, including the CDP patch path and the tests, needs the layout argument. The tests should pin two things: the 2.0 empty-file output stays byte-identical, and the 3.0 header has version byte 0x03, an 8-byte size, and the right seal offset.